Running the code formatter over the dialogue tests rewraps the hand-aligned case tables in RotationsAreCumulative and InputThatIsNotANumberKeepsThePreviousAngle. They become harder to scan and produce noisy reformatting churn. The tables should keep their one-case-per-line layout when the formatter runs, while everything else in the file is still formatted normally.

Each of the two tests builds a local array of cases with brace initializers. In RotationsAreCumulative a row holds an input string, a count, a vertex index and an expected Point. In InputThatIsNotANumberKeepsThePreviousAngle a row pairs an input with a sameAs string. They are written one row per line so the columns read like a table. clang-format tends to pack or rewrap brace-initializer lists, especially the nested {0, -5, 5} Point literals, which ruins that layout.

I would rather not change the project-wide formatter settings for this, since that would affect every initializer list. Rewriting the rows to suit the formatter would lose readability. So I'll fence only the rows of each array with "clang-format off" and "clang-format on" comments, placed inside the braces. The struct definitions and the loops below stay under the formatter. Test behaviour doesn't change. The only thing to check is that a format run leaves these rows untouched.